The evaluation benchmark prints every account sheet into one PDF, but it only reports the file's size and then discards the output. That leaves no way to check whether two builds print the same sheets. I want the benchmark to optionally take a third command-line argument naming a file in which the printed sheets are kept. The file can then be compared across builds with tools such as pdftotext or pdftoppm. Without that argument, the benchmark should behave exactly as it does now.

Today main takes an optional record count and account count. AccountSheets prints all sheets into a PDF at `pdf`, computes its size for the "sheets_pdf_mb" figure, and then tears down with CloseAll and recman::Shutdown. Nothing preserves that PDF for later inspection. The benchmark measures speed and memory, but a faster build is only useful if the sheets come out identical, and there is no artifact to diff.

The simplest fix is to pass a keep path into AccountSheets and copy the PDF there right after the size check, before teardown. main passes argv[3] when argc > 3 and an empty string otherwise, and an empty string means nothing is kept. I prefer copying over redirecting the print target. Redirecting would change where the timed print writes, and the measurement should stay the same whether or not a copy is kept. I use overwrite_existing so repeated runs into the same file work. I reuse the existing error_code `ec` so a failed copy does not throw or abort the run. Because `ec` was already read for the size figure, overwriting it afterwards is harmless. A silent copy failure is acceptable for a benchmark aid, though probably worth noting. If printing failed, the copy is attempted anyway, and the stderr message still reports the failure.

The usage comment in the header should document the new argument and its purpose. A test should confirm two things: with three arguments the named file exists and matches the printed PDF, and with two arguments no file is written and the FIGURE output is unchanged.